Every printed report writes its page and card pictures into the same place in the program's Temp folder. A second report overwrites the first one's pictures, so a page still open in the browser can change or break underneath the user. Each report should have files of its own. An HTML page's files must last while the program runs, and nothing should be left behind afterwards. Leftovers from earlier or crashed runs should be cleared at start-up. Anything another running copy is still using, and other contents of Temp, must be left alone.

Today the HTML report lands as Temp/report777.htm, with pictures such as Temp/1000.bmp beside it. Every run of Print1Click reuses those names. The tests in this file check exactly that: the opened path equals dir.path() + "/Temp/report777.htm", and the window-level test looks for Temp/1000.bmp. The browser reads the page after PrintCommand has handed it to the opener. If the user prints again, say after turning a card, the new 0.bmp replaces the old one, and the first page quietly shows the wrong cards. The cause is the single shared scratch location, not anything in the report writers.

I want each report to get its own folder under Temp, named with a "report-" prefix. I'll add a ReportFolder type whose create() returns a folder, or null if it can't be made. PrintCommand::run will take the ReportRequest by value and point request.scratch at that folder. The actual work moves into make(). If the folder can't be created, run returns the failure that matches the print type: HtmlFile, Pdf or Writer.

An alternative is unique file names inside Temp. That would scatter pictures and make cleanup guesswork, so per-report folders are tidier. PDF and Writer output carry their pictures inside the file, so their folder can go as soon as run returns. Only a successful HTML report keeps its folder, in a pages_ list owned by the command, until the command is destroyed. That makes ~PrintCommand meaningful, and I'll define it out of line so unique_ptr sees the complete type.

Leftovers are harder, because a crash skips the destructor, and several copies of the program may share a Temp folder. Each folder gets a companion QLockFile mark, "<folder>.in-use". A new removeOldReportFolders(temp, now), called from startProgram after createWorkFolders, will handle the cleanup. It removes report folders that no live process holds, including ones whose mark names a process that has ended. It also removes any folder older than a day, even if held. A folder with no mark that was made moments ago may be another copy mid-creation, so it needs a short grace period; a folder two minutes old is past it. Loose files and other folders such as office-profile must stay. emptyTempFolder deletes every file in Temp, so it has to skip the marks, which is where isReportFolderMark comes in. Otherwise one copy starting up would strip another's locks.

Other code that relies on the shared names needs updating too. The benchmark should set request.scratch explicitly and copy its pictures from the opened page's own folder. I should also probably grep for anything else that expects pictures directly in Temp.

The tests should pin several things. The opened page lives under Temp/report-* and still keeps the name report777.htm. Two HTML prints give distinct folders whose 0.bmp images differ after a card is reversed, and both files still exist. A PDF print adds no folder. Resetting the command removes all page folders. freshTable must reset the command first so folders don't leak between tests. For start-up cleanup, the test should make a held folder and one aged two days with utimes. It should add an unlocked folder aged 120 seconds and a just-made one. For the killed run, it forks a child that takes a lock and _exits without releasing it. After cleanup, the expected survivors are the fresh held folder, the just-made folder, loose.txt and office-profile, and the killed folder and its mark should be gone.